The X11 shared-memory frame is exactly one screen tall, and every frame is drawn into it at row zero. The renderer wants to keep the background of play (or a title picture) in place across many frames while it scrolls, without redrawing it each time. For that, the shared X image should hold more rows than one frame. The renderer should be able to draw a frame starting at any row that leaves room for a full frame below it, and have that row range shown on the window.

Today SharedImage creates its XShmImage and its shm segment with kHeight rows, so the memory holds exactly one frame. Put always sends the image from source offset 0,0 with kWidth by kHeight. The device side is moving to a buffer twice the frame's height, where a frame can start at frameRow_ and the backdrop stays where it was drawn. The host's offered buffer has to match that, with more rows and a way to say which rows to present.

I'll size both the image and the segment by a separate row count, kRows, defined in SharedImage alongside kWidth and kHeight. The layout check compares bytes_per_line against kWidth * 4, along with the bits per pixel, masks and byte order, but never the row count, so it does not change. Put gains a firstRow argument that becomes the source y of XShmPutImage. The area sent stays kWidth by kHeight, and the destination stays at 0,0. Callers must pass a firstRow with firstRow + kHeight <= kRows. I'll keep that check in X11Frame: Rows() reports kRows, and RowOf maps a frame pointer back to its row. RowOf returns -1 for a null pointer, for an address before the pixels or not on a row boundary, and for a row too close to the end for a whole frame to fit. It compares addresses as integers, so no pointer arithmetic crosses objects. Show takes the row and passes it on.

The on-screen test should draw at row 0, at the last valid row (Rows() − kHeight), and at a couple of rows in between such as 237 and 238. At each, it should confirm that RowOf agrees with the row and that the window shows exactly the frame that was drawn, even while the next frame is being drawn.